Our test suites each build simulated menu bars with their own small local helpers for making a menu item or a menu. The copies have drifted apart: in one file the second argument of `item` is a shortcut key, in another it is a command name, and in a third it is the enabled flag. Some tests skip helpers and set fields by hand. The close-shortcut tests should use one shared set of menu-building helpers, like the other suites. Adding a menu test should not mean copying helpers again or guessing what a positional argument means.

The close-shortcut test file defines two helpers in its anonymous namespace. `item(title, character, modifiers, enabled)` fills a `SimMenuItem` with a title, command character, command modifiers and enabled flag. `menu(title, items)` wraps children under a titled top item. `ShortcutWorld` and every slot build their menu bars with these: "Quit Editor" on "q", "Minimize" on "m", and the File-menu items on "n" or "w", sometimes with modifiers 1 or disabled.

The problem is duplication with incompatible meanings. The application-menu-action provider tests have an `item` whose second parameter is a menu command string. The menu-action-cache tests have one whose second parameter is `enabled`. The store and app-menu-model tests assign fields by hand. I'm moving all of these onto one shared menu-support header. The shared `item` will take title, command and enabled, which is what the provider and cache tests need. The cache test's calls then become `item("New Window", {}, false)`.

That shared signature is the trap for this file. If I just dropped the local helpers and kept calling `item("Close", "w")`, it would still compile. But "w" would land in `command` rather than `commandCharacter`. `CloseShortcut` would then find no Command-W item, and the tests would check the wrong thing. They might even pass by accident, since several assert `!closes()`. So items with a keyboard shortcut get a separately named helper that keeps this file's old order: title, character, modifiers, enabled. Extending `item` with more defaulted parameters would not help, because the argument positions conflict.

This file already has `using namespace Velmora::Test;`. That means the shared helpers resolve unqualified, and the local copies must go to avoid ambiguous overloads. Title-only calls such as `item("About This Mac")` and every `menu(...)` call keep their meaning, since title and children are all they set. Every call with a shortcut character becomes `shortcutItem`. That covers Quit Editor, Minimize, New, Close, Close All and Close Window, including the Close nested under "More". The `Close All` item with modifiers 1 and the disabled `Close` with 0/false keep the same positional arguments under the new name.

Other suites change alongside. The minimize-takeover test builds its Close item with the shortcut helper on "w" and then sets `command` to `CloseWindowCommand`. The store and app-menu-model tests replace their hand-built File menus with `Test::menu` and `Test::item`. The provider and cache tests drop their local copies and add `using` declarations. Similar consolidation is happening for `app` and `ids` in app-item support, though that is independent of this file. I still need to confirm the shared header's include path resolves from this directory. This file reaches servicesworld through `../support/`, while the new include is written as `support/simmenus.h`.

No new test is needed. What matters is that existing behaviour holds. The Command-W item is still found in File before menu 1. Command-Shift-W and disabled items are still ignored. A Close inside a submenu is still not searched. The title returned by `shortcutMenuItemTitle` is still "Close Window". If any of these starts failing, it most likely means a shortcut argument went into `command`.